The exposure check that spots a backlit face costs far more per video frame than it should. To compare the face's brightness with the whole frame's, it reads every pixel of the face region and of the entire frame, which on a camera frame means about a million pixels each time. A brightness comparison needs nowhere near that many. I want the backlight verdict to stay the same on ordinary frames, for every pixel format we accept, while the exposure check's share of the per-frame cost becomes small and no longer grows with frame resolution.

Today `QelFaceTrackExposureFilter::verifyFaceInfo` calls `frame::meanOf(frame::greyOf(f, region, 64, 64))` for the face region and again for the full frame. `greyOf` box-averages a region down to at most 64 by 64. To do that it walks every row of the region and calls `detail::forEachLuma` over the full span from `r.x0` to `r.x1`, adding each pixel's luma into a per-column sum. It also allocates the grey picture and its sum and count buffers. The 64 by 64 limit only sets the size of the output. The amount read is still the whole region, and for the whole-frame call that is every pixel of the frame. `meanOf` then averages the small picture, so all that work produces just one number.

Passing smaller limits to `greyOf` would not help, because the box filter still reads everything. What the filter needs is a mean, and an even grid of a few thousand samples gives a good enough estimate for a comparison against `backlightRatio_`. So I will add `sampledMean(f, region, samples = 4096)`. It picks one stride for both axes, the square root of the region's area divided by the sample count, floored at 1, and visits every stride-th row and every stride-th pixel in those rows. Using the same stride in both directions keeps the samples spread evenly. Truncating the stride to an integer can only make it smaller, so for a region with at least that many pixels the number of samples ends up at or above the target, never below.

I don't want to write the per-format luma code a second time. That code covers the BGRA and RGBA weights, the video-range stretch for the bi-planar format, and the default that reads a single byte per pixel. Instead `forEachLuma` gains a `step` argument, and each format's loop advances `x` by it. `greyOf` passes 1, so its output stays exactly as it is. Any other callers of `forEachLuma` will need the new argument, and I still need to check that nothing besides the exposure filter uses `meanOf` before I remove it.

Edge cases. An empty region gives a stride of 1 and loops that visit no pixel. The count stays zero and the function returns 0.0, which matches what `meanOf` returned for an empty picture. A `samples` of zero is clamped to 1 so the division is defined. A region smaller than the sample target gets stride 1 and an exact mean. Sampling always starts at the region's own top-left corner, so its first row and column are always included. The function assumes `r.x1 >= r.x0` and `r.y1 >= r.y0`. The face region comes from `faceRegion` and the whole frame starts at zero, so this probably holds, but I will confirm how `faceRegion` clamps its box.

The result is an estimate, not an exact mean. A frame with fine stripes lined up with the stride could bias it. Real camera frames and the test photos are smooth at that scale, and the backlight threshold is a ratio with plenty of margin, so I accept the approximation.

Tests should pin down several things. A uniform frame must give its exact value in every supported format, including the video-range stretch. A small region must match the exact mean, since its stride is 1. A smooth gradient over a large frame must come within a fraction of a luma step of the exact mean. An empty region must return 0. The existing backlit and well-lit fixtures must keep their exposure verdicts. It is also worth checking that `greyOf` still produces exactly the same pixels as before.